The structure checker, the file-block report tool and the rebuild-from-data routine each open the raw .DAT and .IX files in their own way, outside the ISAM file environment. Any failure injected through that environment, such as a full disk, never reaches them. So the behaviour of a rebuild that cannot even write its spare copy of the data file is untested. Read bounds and host-path handling also vary between the three copies. All raw file access should go through the same environment as the engine, so its failures are consistent and can be tested.

In this checker a private Reader class opens the data and index files with ::open, takes the size with fstat, and serves reads with pread. It refuses any range where at + len runs past the size. The caller maps the name with kiosk::HostPath after building it. The report tool has its own File class built on std::ifstream. The rebuild in the glue code uses ifstream and std::filesystem::copy_file/remove. None of these goes through the IsamEnv hooks the engine uses, so a test that swaps in an environment cannot affect them.

The fix is one shared read-only raw-file type in the isam layer that does its I/O through the environment. The checker, the report and the rebuild all switch to it, and small copy and delete helpers cover the rebuild's spare copy. Another option is to keep each local reader and point it at the env separately. That would still leave three sets of bounds rules and three places that apply the host-path mapping. The constructor should probably do the mapping itself, so callers pass the plain ISAM name and drop their HostPath calls. In the checker, Reader becomes RawFile, Open() becomes IsOpen(), and WalkChain and TreeWalk take a const RawFile&.

A few semantics need to line up. The report's File started its size at -1 and the callers test Size() < 0 to mean "could not open". The checker's Reader left it at 0. The shared type must give a negative size when the file does not open, or those report checks need another look. Read must stay const, because the report tool now passes const references where it used to mutate an ifstream. It also has to keep rejecting negative offsets, negative lengths and ranges past the end, which the checker's chain and tree walks rely on for damaged links. In the rebuild, the 4-byte little-endian read of the slot marker and the header fields should use the format helpers, format::GetI32 and DecodeDataHeader, not a local memcpy.

The rebuild also has to keep its order. It copies the data file aside as ".old" first and returns -1 if that fails, before CREATEFILE touches anything. It deletes the copy only when every add succeeded and IsamOK holds.

The test should install an environment whose Open fails with ENOSPC for any path ending in ".old", then run REBUILDFROMDATA. It should assert the result is -1 and the .DAT bytes are identical to before. After restoring the default environment and removing the index, an ordinary rebuild should still recover every live record. The existing checker and report tests should keep passing unchanged.